While a column header is being dragged in the tree list, the drop arrows that mark where the column will land never actually appear on the screen. The list toggles its "arrows shown" state and records a position, but it draws nothing. Users therefore get no visible cue about the drop target. The arrows should show on screen as a down arrow above and an up arrow below, in the arrows colour, and move as the drag moves. They should disappear cleanly when the drag is cancelled or ends, leaving whatever was underneath intact.

Right now ToggleDropArrows only flips FArrowsShown. The comment there claims the arrows are a screen overlay, but no overlay exists, so the drop position in FDropArrowPos is bookkeeping with nothing painted. The arrows belong over the header, possibly beyond the list's own client area, and they must vanish without the list having to repaint whatever lay beneath. A screen overlay fits that better than drawing on the list canvas and invalidating afterwards. I'll give the list a lazily created TScreenOverlay, held in FArrowsOverlay, made at the first drag and deleted in the destructor. A forward declaration in the header keeps the include out of it.

A plain rectangular overlay would hide the header between the two arrows, so the overlay gets a shape. The top arrow has a 5-pixel-wide stub (x 3 to 8) for its first rows, then rows narrowing by one pixel per side from the full width toward the tip. The bottom arrow mirrors it. Painting goes through DrawDropArrows with FArrowsColor, captured by value so the callback doesn't depend on the list. The overlay's bounds come from FDropArrowPos and FDragArrowRect's size. When toggling off, or when the position is the NoArrows sentinel, I just hide the overlay. Because the drag code probably toggles off and back on at each move, repositioning falls out of that naturally, though I should confirm the callers do this.

The test should start a header drag past the threshold and move over another column's right half. It should then check that exactly one overlay shows, with bounds 11 wide and header height plus 18 tall at the drop position. The shape, which is in screen coordinates, must leave the centre and the corners uncovered and cover points near both tips and inside both heads. Moving to the left half should move the overlay to the new drop position, and Escape should leave no overlays showing.